The input test file does not match the project's formatting conventions. The header under test is included among the other project headers instead of coming first, as the style expects. The table of key/shift/character cases in the CharactersOfKeys test is packed several entries per line, with uneven alignment. It is hard to read and produces noisy reformatting diffs. Bring the file in line with the formatter's output without changing what any test checks.

This test file currently includes gtest first, then TestForm.h and ui/Input.h together. Our formatter's include ordering puts a file's main header first, in its own block. For this test, that header is ui/Input.h. The cases array in Keys.CharactersOfKeys holds twelve {key, shift, ch} triples packed three or so to a line, with hand-made column alignment. The formatter no longer keeps that layout, so any touch to the file would reflow it. I want to move the ui/Input.h include to the top, followed by a blank line, then gtest, then TestForm.h. I also want to put each case on its own line, aligned under the opening brace.

I am not adding, removing or reordering cases. The triples stay the same, from {'A', 0, 'a'} through {ui::vbKeyQuote, ui::vbShiftMask, '"'}, so the loop calling ui::CharOfKey sees exactly the same inputs. Hand-tuning the columns again is an option, but it would drift the next time the formatter runs. One case per line is stable and makes later additions show up as single-line changes. Moving the include is only safe if ui/Input.h compiles on its own, without gtest or TestForm.h before it. Putting it first actually checks that, so the build is the test here. No new test is needed: the existing ones should pass unchanged, and that confirms nothing about behaviour moved.